Several passes that rewrite JSON as they write it each carry their own copy of the compact array and object writer: brackets, commas, quoted keys and colons. These copies could drift from the library's compact form. The output must stay byte-identical to it while each pass still decides how every element or member value is written.

Today the library's compact writer has its own array and object helpers. Separately, write_replaced, write_rewritten and write_folded each hand-roll the same loop: open bracket, comma between items, write_string for keys, a colon, then recurse into the child. The only real difference between them is what the recursion does for each child. I want one header template in zx::json that takes the container and a callable write_child(child, out), emits the compact punctuation and calls the callable for every element or member value. The library's own write_compact_value can then pass itself as that callable, so all callers share exactly one definition of the compact form. A plain writer with per-node hooks would suit less well, because folding and array rewriting replace whole containers, not only leaves.

The template treats anything that is not an array as an object, so callers must route scalars elsewhere first. In write_replaced I need to check that only strings reach that point, because the earlier branches probably handle the other kinds. write_rewritten must still send arrays of two or more elements to on_array before falling back to the template. Tests should pin that empty arrays and objects write as [] and {}, that member order and key escaping are kept, and that nested rewrites produce exactly the same bytes as before.